When a net is built or run with bad input, the framework reports the problem by killing the process. Examples are a PriorBox with no minimum size, a maximum size not above the minimum, the wrong number of variances, or a feature map without 4 axes. Tests have to catch this with death tests, which are slow and need special threading setup. Callers embedding the framework cannot recover. Input errors should instead surface as catchable failures with the same culprit-naming messages, and the tests should check them that way.

Right now the PriorBox test checks its construction-time errors with EXPECT_DEATH. Those are the maximum size 3 not above 4, the 2 maximum sizes for 1 minimum size, and the 2 variances. It does the same for its run-time errors: the missing minimum size, the 1 4 feature map, and the missing image size. These are all problems with the user's net description, not internal invariants. Treating them as fatal forks a child per check in the test. It also means a library user gets a dead process. Elsewhere the suite even sets death_test_style to threadsafe for this.

I am moving these input checks to report through a recoverable error, and the tests use an EXPECT_INPUT_ERROR helper that matches the message by regex, just as EXPECT_DEATH did. The message texts stay exactly as they are, so the expectations only swap the macro. I am not keeping death tests for some layers, because the aim is one consistent path for user-input errors.

The same switch has to happen across the other layer tests: Pad, Tile, ConstantFill, BN, BroadcastBinary, the int8 paths, Data reading and net construction. The ones that wrapped an Int8Mode scope inside the death block can now hold that scope in the test body. Once nothing forks, the death test fixture and its threading flag can go. I still need to check that the checking code throws after partial construction without leaving a half-built net visible to the caller. The tests should pin that each message still names the layer type and name.